The general parameters only compute materials under EHE-98. Users want to be able to pick the Código Estructural (Anejo 19) as the design code instead. With that code, the partial factors γs and γc should follow its tables, including an "intenso" control level that lowers them. fcd should be αcc·fck/γc, with αcc entered by the user between 0.85 and 1.00. fck should be accepted only from 20 to 90 N/mm². Compressed steel should reach fyd. Today every calculation silently applies EHE-98 rules, which makes the tool unusable for projects that must follow the newer code.

Right now `DerivarMateriales` takes the situation index from `SituacionProyecto` and reads γs and γc from `e.TablaGammaS` and `e.TablaGammaC`. With reduced concrete control it fixes fck at 10·γc, so that fcd comes out as 10 N/mm². Otherwise it reads the resistance text through `CampoResistencia`, rejects anything not above zero with an error on "ResistenciaCaracteristica", checks the field interval, and then fills fyk, fyd, fcd and fycd. fycd is capped at 400. Nothing in this path knows about a second code. `EleccionParametros` now carries a `norma` and a `CoeficienteAlfaCC` text, and `EstadoDiseno` carries `norma` and `alphaCC`, so this function has to honour them.

I'll keep the EHE-98 derivation intact as its own function and add a Código Estructural one beside it. `DerivarMateriales` becomes a switch on `p.norma`. I could scatter `if (ce)` checks through the existing body instead, but the two codes differ in too many places to do that cleanly. The CE has no reduced control, no vertical-concreting variant and no 400 cap on fycd, and it takes γ from `GammaSCE`/`GammaCCE` rather than the tables. Two straight-line functions are easier to check against the articles. After the switch I still fall back to EHE so that every control path returns, even if the enum grows.

Both paths need the same fck validation. Only the field differs: `CampoResistenciaCE` limits it to 20–90. So I'm pulling the read, positivity check and interval check into a local `LeerResistencia` helper that takes the `Campo`. The helper returns a `Resultado<double>`. Its error message and the "ResistenciaCaracteristica" field name stay exactly as they are now, so existing messages don't change. αcc is read from `p.CoeficienteAlfaCC` through `LeerCampoEnIntervalo` with `CampoAlfaCC`, which bounds it to 0.85–1.0. Both are read before anything is written to `e`, so a bad input leaves the state untouched, as the EHE path already promises.

On the CE side, the control index passed to `GammaSCE`/`GammaCCE` is `ControlAcero == 1` and `ControlHormigon == 1` respectively, meaning "intenso". The situation index is computed the same way as in EHE. Then fcd = αcc·fck/γc, fyd = fyk/γs, and fycd = fyd, because the horizontal branch has no strain limit. fyk uses the same 400/500 rule. Simetrica comes from the two checkboxes, the same as before. The EHE path must now explicitly set `e.norma = EHE98` and `e.alphaCC = 1.0`. Otherwise switching back from CE would leave a stale αcc behind for the trace and for `RestaurarHormigon`, which both read `e.alphaCC`.

Around this, the trace already branches on `e.norma`, and `RestaurarHormigon` recomputes fcd with αcc. The dialog probably still needs to show the CE control options and the αcc field depending on the selected code, and the OK handler has to pass those values through. I still need to check that wiring.

Tests should cover several things. For EHE, results must stay unchanged, including reduced control giving fcd = 10, and `norma` and `alphaCC` must be reset. For CE with normal control, persistent situation, fck 25, αcc 1.00 and B 500 S, fcd must equal 25/γc and fycd must equal fyd, with no 400 cap. Intense control must pick the lower γ in the persistent situation. fck 15 or 95 must be rejected under CE even though 15 is fine under EHE. αcc of 0.80 or 1.05 must be rejected with the state unchanged. A non-positive fck must still give the same message under both codes.